On the Results tab, a clerk keying results for a sample cannot see what that sample already holds. They also cannot tell whether a delete or a store will touch a numeric result, a text result or a replicate. The tab should list the sample's results in a grid, with kind, parameter, name, value, remark, grade and comment. The delete question should name the result it would remove.

Today the results store keeps a private nameOf helper that turns a ResultKind into "numeric result", "text result" or "replicate". Only StoredResult::Note uses it. The form's delete confirmation just asks "Delete this result?" and never says which one. I want that wording in the form as well, so I'm promoting the helper to a public KindName declared in the header. Note keeps the same text; it now builds its string from KindName's std::string and no longer uses a const char*.

For the grid, I'm adding a Results::Sheet that takes the rows OfSample returns and builds GridRows, plus a static kSheetHeaders for the columns. Parameter short names come from one query over the distinct parameter codes. Codes that fail IsWholeNumber are skipped because the codes go into the query unquoted; those rows get an empty name. A test should check the row order, the kind label, names for known codes and blanks for unknown ones. On the form side, the tab needs the grid control, and a delete should refresh the sheet after clearing the entry.